Two download problems need fixing. When a song link has expired, the server sends back a web page, and that page is saved as if it were the song. The row should fail instead, with a log line saying the server returned a web page. Real music files (mp3, wma, asf, rm, ram) must still pass. Stopping a download in progress currently marks the row failed and loses its progress. The row should go back to waiting and keep its received bytes so the next start can resume. Finally, one slow connection should not hold back the whole file.

Today the `download` helper in these tests polls until `passRunning()` is false and `snapshot().runningWorkers` is zero, then reads row states. With resuming and page detection, a file ends when its row leaves Running, and its workers end a moment before that. Between those two moments, the helper can see no workers, stop waiting, and read a row that is still Running. So I make the wait condition "the pass runs or any row is Running". I keep the worker count in `r.ended` so a stray thread still shows up.

For the expired-link case, I add a row to the `brokenAnswers` table with query `page=1` and a 5000-byte body. It must end incomplete with a log containing "下载失败!服务器返回的是网页", and the probe alone should be the one request. This raises a problem with the request-count check. It currently compares exactly whenever the count is not -1. When a file fails at once, workers that were already starting may or may not get their request in. So the exact count only holds for rows that complete or for the 503 cases. For other failures, the expected number becomes an upper bound. I note in the column comment that a failure at once is at most one request per worker.

The page check must not turn into a false alarm on real audio. The program fetches mp3, wma, asf, rm and ram files, which are recognised by their first bytes. A data-driven test downloads `/audio/sample.<kind>` and checks that each one finishes byte-exact against what the service serves. The test service has to serve those samples, and I still need to confirm it does. I test this through the real network path rather than only through fake probes. The scheduling tests already cover the page-versus-"html"-row rule with fakes, and here I want the actual sniffing checked against actual bytes.

For the slow connection, `slowConnectionIsSplit` asks the fault endpoint for an 8 MiB file. It sets `rate=4194304` on all connections except `slowconn=2`, which gets `slowrate=262144`, and uses 5 workers. The clean 1 MB row shows that probe plus five pieces is 6 requests. So more than 6 requests to that path means the free workers really split the slow piece's remainder. The file must still end byte-exact against `faultContent(size)`. The 60-second limit is generous, because a slow piece that is never split would take much longer than the others.

`stopInTheMiddle` changes the most. It used to wait for `exitQuestionNeeded()`, stop, and expect `RowState::Failed`. Now a stop keeps the `.part` and its state for the next start, so the row must be Waiting. I wait for `snapshot().totalBytes > 0` instead, so that some bytes have arrived and the state file has something to record. After stopping, I check several things. The stop still takes under three seconds and leaves no running workers. The earlier file at the save path is untouched. The `.part` file is 5000000 bytes long. The file at `statePathFor` decodes through `decodeResumeState` and records some received bytes (`rangeBytes(state->received) > 0`). The header change moves `partPathFor` into `partfiles.h`, so this test needs whatever include exposes those helpers. I still need to check that.

The tests should pin down the following. Rows are read only after they leave Running. An expired link fails with the web-page message and makes at most one request. Real audio formats pass byte-exact. A slow connection gets split. A stop leaves a resumable `.part` plus a decodable state rather than a failed row.